When a converter answers late, beyond the first pass's wait for each try, the scan does not recognise it as the device it is. Its reply arrives while a later address is being tried. The scan sets that reply aside and finds the device only in the second pass, once every setting and address has been asked again. On a wide address range this wastes a lot of time. The late reply already names the address it came from. The scan should take it as a find at that address during the first pass, at the setting in use, and should say how late the reply was.

Today the engine test's data rows expect a late converter to surface in the second pass. A device answering 60 ms late at 9600 8N1, address 3, is expected at pass 2 after exactly 33 tries. The same device at 19200 8E1 is expected at pass 2 and 33 tries as well, because the second pass starts at the setting where the late replies were heard. The end-to-end test states the same policy in its name, that no late reply is taken for the next address. It expects an "a late one, or another master's" line, followed by a find in pass two.

The better behaviour is to believe the address a late reply names rather than the address being tried. That reply is still the converter, just slow. The scan place gains a late_ms figure so the result can record that the find was late. The CLI's found line can then append "answered about N ms late". In the test I fold that figure into the found_at string as a trailing " late" marker, which keeps the table to one column. A row with the marker reads "9600 8N1 address 3 late", pass 1.

The exact try count is the awkward part. When the late reply gets heard depends on how the machine paces the later tries, so the count can't be pinned. For late rows the tries column becomes an upper bound: 6 at 9600, and 16 at the second setting, since the first setting's 10 addresses come first. The check uses QVERIFY2 with engine.tried() <= tries and prints the actual count. Rows that are not late keep the exact QCOMPARE. The total of 60 and the planned-time bounds stay as they are, because the plan itself doesn't change. The SPLIT row and the prompt row are unaffected.

The end-to-end test should become data-driven, with two rows. The first is the one-off 150 ms delay at address 5 of 1-8. The second is every reply 60 ms late at 19200 8E1, address 7 of 1-247, which is where the second pass used to be costly. Each row checks that the output begins with the found line. The strongest check is that the simulator received exactly one request at the converter's address. That proves it was never asked again in a second pass.